When a stop signal reaches tessaline-cli during a step that cannot be interrupted (an erase, the configuration bytes, the last steps), the operation completes and the tool exits with the operation's ordinary status. The signal is silently lost. The tool should report that it was stopped and exit with the signal-based status.

Today runChipOperation returns exitStatusFor(ended->outcome) as soon as the outcome is anything other than Stopped. It only consults stopSignals.received() on the Stopped path, where it waits for the end reply and returns kExitSignalBase plus the signal, or kExitStopped. A signal that arrives while the engine is in a part it will not abandon lets the operation run to a normal outcome. The signal number is never looked at, so a script that sent SIGINT or SIGTERM sees success or an ordinary failure code. I read the signal number once, up front. I keep the Stopped branch as it is: wait for the end reply and warn if it does not come.

For any other outcome with a nonzero signal, I print a line to err saying it was stopped by that signal after the last steps, and return kExitSignalBase plus the signal. I deliberately do not wait for an end reply there. The operation ended on its own, so probably no stop acknowledgement is pending. Whether a Refused outcome with a signal should also map to the signal status is worth a second thought. Under this rule it does. A test should deliver a signal during a non-stoppable step and check both the message and the kExitSignalBase+N exit code. A second test should check that an operation with no signal still returns exitStatusFor's value.